When a document is validated against its DTD, every ID and IDREF value stays in the document's ID and reference tables until the end of the parse. On large documents that costs a lot of memory, and on some libxml2 versions lookups slow down as the tables fill. The loader should keep ID tracking cheap at any size and still report exactly what libxml2 reports today. That means a duplicate ID is caught even when the first one came from entity text, a reference that names no ID is reported at its line, and each dangling name is reported once.

Today DtdStreamCheck gives the document plain ID tables at startDocument. Every 1024 elements it calls IdTables::spread so that the tables grow past libxml2's 16384-bucket limit on 2.9 to 2.11. After each element it calls IdTables::settle, which drops references that are already satisfied. Even so, every ID record stays in libxml2's table, some 150 to 180 bytes each, and forward references pile up until the final check. I want the pass to own this data. After each element's checks, and after registerEntityTextIds for entity content, takeIds moves every recorded ID and reference into the pass's own registry and empties libxml2's tables. Because libxml2 then sees an empty table, it can no longer find duplicates or dangling references. The pass has to raise those itself: "ID x already defined" on declare, and at endDocument "attribute … line … references an unknown ID", each placed at its reference's line and reported through libxml2's error channel so that filtering and placement stay the same. This removes the spreading logic altogether, and the spread test that depended on it goes too.

The edge cases are the ones the old tables covered by accident. An ID that entity text declares must still clash with a later literal one, and so must a literal ID followed by entity text that declares it a second time. A reference made inside entity content to an ID declared nowhere must still come out at the end.

In the DOM test I add three cases. duplicateOfEntityContent has an element with ID f, then &e; declaring e with a ref to f, then a second item with ID e, and expects "ID e already defined". referenceFromEntityContent uses &e; alone, where f is never declared, and expects the unknown f. The third case has 5000 IDs with scattered forward and backward refs, enough to pass several growths of the registry, plus a refs list holding i0, i4999 and i5000. It must report exactly one line, for i5000, which shows that no ID was lost or reported by mistake across a growth.